Loading large PGN files spends more time than it should on plain byte scanning. Splitting the buffer into lines, finding the next comment or line comment in move text, and reading quoted tag values all walk the text one character at a time or repeat the same search pattern by hand. I want these hot paths to run faster on big databases. Results must stay exactly the same: the same line breaks for LF, CR and CRLF, the same handling of braces and semicolons, and the same tag values, including escaped quotes and backslashes.

Right now `next_line` finds a break with two `memchr` calls. The first looks for '\n' over the whole window. The second looks for '\r' only in the part before that LF, so the cut lands on whichever comes first. `scan_moves` does a similar job with a plain loop that steps over bytes until it meets '{' or ';'. `read_quoted` copies a tag value one character at a time, resolving `\"` and `\\` as it goes, even though nearly every value has no escapes. I'll move the two-`memchr` idea into a small helper, `first_of_two`. It takes a string_view, a start offset and two characters, and returns the offset of the first of either, or the size if neither appears. Bounding the second search by the first hit keeps it as cheap as the current line code. `next_line` then calls it with offset 0, and `scan_moves` uses it in place of its byte loop.

For `read_quoted` I'll add a fast path. It scans ahead for the first '"' or '\\'. If a quote comes first, the whole value is assigned in one go and the offset past the quote is returned. Otherwise control falls through to the existing loop, which still handles escapes and returns npos when the line ends first. A short inline loop is enough here because tag values are short. One thing needs a look: the fast path uses `assign`, while the slow loop probably appends. I'll check that callers hand in an empty `value`.

Edge cases. When `pos` equals the text size, `first_of_two` gets n of zero, which `memchr` accepts, and it returns `pos`. `pos` must never go past the size, or the subtraction underflows. An empty value "" takes the fast path with a zero-length assign. Tests should cover CRLF, lone CR and unterminated last lines; ';' appearing before '{' and the reverse; and quoted values that are plain, empty, escaped, or missing their closing quote.